Benchmark output prints "ratio 1.00" on every line, even for timings that never compared against anything. That misleads readers into thinking a comparison ran. The ratio column should appear only when a real ratio against the first work was actually measured.

Right now `Timing::ratio` defaults to 1, and `print` always appends "ratio %.2f". Only `measureRounds` fills in a meaningful ratio, the median over rounds of each work's time relative to the first work's. Any `Timing` produced some other way, probably by the single-work measurement helper, carries the default. So it prints as 1.00, which looks like a genuine "same speed" result.

I'll make 0 the default, since a real ratio of positive times is always above zero. Then `print` emits the ratio part only when `ratio > 0`. I split the printf into the fixed part, an optional ratio, and the newline. A separate boolean flag would also work, but it adds a field for no gain. I still need to check that `measureRounds` sets the ratio for the first work too, presumably to 1, so it still shows. A test should check that a default `Timing` prints with no ratio text and that a measured one does.